When a walk runs over a table under a record keeper, every control bound to that table follows it. The controls hear each move and each field write, then hear more moves as the keeper returns to the user's record. That is wasted work and visible flicker. The same happens when the codes tab collects its variables.

During such a walk, the controls should still hear state changes and the request to write pending edits. They should get a single refresh at the end, showing the record they showed before. Walks may nest.

Today `TTable::Notify` tells every data source about every event, walking a copy of `sources_`. `TRecordKeeper` only puts the table back once the walk is done, so the controls see each intermediate record along the way. Detaching the sources for the walk does not work. The controls would also miss `deUpdateRecord`, which writes their pending edits before a move posts. They would also miss the state changes of the walk's own `Edit` and `Post`. So I'll hold back everything except `deStateChange` and `deUpdateRecord` while a disable counter is above zero, and remember that something was held back. Only the outermost enable tells one `deDataSetChange`, and only if something was held back. Nested disables must not enable early.

The keeper gets a disabling RAII member declared after `table_`. Its destructor runs after the keeper's destructor has returned, so the controls come back even when the walk fails. In that case an error from their refresh is dropped, because the walk's own error is the one to report. `Return` currently exits early as soon as `LocateRecord` succeeds. It has to fall through to an explicit `Enable()` in both branches, so that the single refresh lands on the restored record and an error from it propagates from `Restore`. `VariableItems` should probably hold the controls disabled the same way and enable them after `First()`.

The test should pin the exact sequence heard during a walk that edits every record of an ordered table. For each record it expects a state change, an update and a state change, with the current name at each event. Then it expects one data-set change carrying the restored record's name. It should also check that a nested disable inside the keeper leaves the controls disabled, that `Restore` enables them, and that a later disable/enable pair with nothing held back tells nothing.